Today any fatal error, such as running out of memory or a read, write, seek or close failure, ends the whole process from wherever it is reported. Open files get closed and secrets wiped, but no destructor runs, the caller never regains control, and tests must run each case in a dying child process. I want a fatal error to stop the current run and hand control back, so the front end finishes the run and picks the exit code. The exit code must be the one the process has always ended with. Only the first failure is reported, and the finishing work runs once.

Right now each fatal report in ErrorReporter logs its message and calls exitWithCode. That records the code through setExitCode. Guarded by gExiting, it then closes every DiskFile and calls the hooks' finishAfterFatalError. It wipes registered secrets, clears gExiting for a process-end handler that jumps back, and calls endProcess with the code it was given. So the process ends with the stop's own code even if a worse code was recorded earlier. Because nothing returns, callers like askPassword, UnpackEntry and RunExtraction never learn about the failure: they are simply gone.

I'll split the exit into two steps. The first step marks the run as stopped: it still calls setExitCode, and it remembers the first stop's code so a later stop cannot replace it. The second step finishes the stopped run. It closes all files and lets the front end finish at most once, using a per-reporter flag next to the global guard, which I rename to gFinishing. That guard is now cleared when the work ends, not only in the jump-back case. Secrets are still wiped, since objects holding them may now live on. This step returns the stop code, or the recorded exit code if there was no stop, which keeps the old ending code. I'll keep exitWithCode as the two steps followed by endProcess, so callers that really want to end right away still can. I prefer this to making the fatal hooks throw, because unwinding through the decoder and file code would need its own audit.

Once control returns, the way out may fail again, for example when a close or write fails during cleanup. So every fatal report returns early once the run is stopped: one message, and the stop code does not change. Out of memory must still be logged while a cancel is pending, because that check is on the stopped state, not the run state. resetErrors also has to clear the stop and the finished flag. Callers need to notice the stop and unwind. askPassword returns false after stopping, RunExtraction returns an int code, and UnpackEntry returns its result. Other call sites of exitWithCode and of the reports probably need the same check.

The tests can drop the death tests and run in-process. After each report I'll check that one line is logged, that the reporter is stopped with the right code, and that a later close error or a UserCancelled stop adds nothing. Finishing should return the code and produce a single "fatal finish" line, and a reset should clear the stop. On the DiskFile side, a cancelled retry should stop with WriteFailed, ask only once, and finishing should delete the half-written output while keeping inputs.